Every user-facing message still carries its caption as free text, and callers are inconsistent about it. The document code passes untranslated "Error" and "OK" literals, the dialogs pass translated ones under different contexts, and the serial-exchange code uses its own constants. Whatever shows the message can only guess whether it is a failure or a normal result, so titles, icons and translations can drift between places. Each message should instead say plainly whether it reports an error or a successful outcome, and the display side alone should decide how that looks and reads.

Today a UserMessage is built from text, a caption string, an optional detail and a task-modal flag. CZq6Doc::Report forwards a caption given by its callers, and those callers hand it QStringLiteral("Error") on open and save failures and QStringLiteral("OK") when a new database is created. DesktopApp passes tr("Error") and tr("OK"). The export, PDF and Access-import code uses QCoreApplication::translate or tr under their own contexts. The exchange outcomes use kError and kOk. The caption really encodes only one bit of meaning, failure or outcome, but it travels as presentation text, partly translated and partly not.

The cause is that the message type mixes meaning with wording. I could standardise on the existing kError and kOk constants everywhere, which the code already hints at. That would still leave the sink comparing or simply displaying strings, and it would not say which translation context owns them. Instead I replace the caption field with an enum on UserMessage, a Kind with Error and Outcome. The compiler then finds every construction site, and the message sink becomes the one place that turns a kind into a title, an icon or a translated word. I prefer an enum to a bool because the call sites read clearly, and another kind, such as a warning, can be added later without changing every signature again.

Several places need updating together. CZq6Doc::Report takes a kind in place of the caption, and its declaration and default arguments in the header have to follow. All of its call sites in open, save and AppendEvents change with it. DesktopApp's GoToDate and FindAgain keep a local that starts as Outcome and switches to Error in the catch block, so the same pattern carries over with a kind variable. The export lambda, the PDF failure and success paths, the Access conversion and the taskModal helper all pass the kind. The MessageSink implementations that read the old caption field still need a look, because they now have to map the kind to what the user sees. After this, the kError and kOk constants and the "Error" and "OK" entries in the translation contexts are probably unused and should be checked and dropped.

As an edge case, messages that used to say "OK" for a plain result, such as the number of read events or a new database, must become Outcome and not Error. The task-modal flag and the detail text stay as they are. The ODBC path in the save failure still strips passwords from the detail.

A test with a recording sink should pin the mapping. A failed open or an unopened database should yield Error. Creating a database, a successful export and Outcome::Stored should yield Outcome. Each exchange failure state should yield Error with taskModal set. The sink's own mapping from kind to displayed title should also be covered, so that the wording exists in exactly one place.